Restoring a backup copy into the open archive fails when the copy's database uses a different page size than the archive currently in use. This happens, for example, when the archive was vacuumed with a new page size after the backup was made. It should not matter whether the copy sits on a medium that cannot be written, such as a write-protected USB stick. The restore should succeed in these cases, bring back all the rows, and leave the medium untouched.

In restoreIntoOpen, the copy is first staged next to the archive. The staged file is then checked with openAsArchive and switched to rollback journal mode. After that, its content is put into the open archive page by page. That page-by-page transfer needs both files to use the same page size. A copy made from an archive with, say, 8192-byte pages cannot be poured into one with a different size, so today the restore breaks on such copies.

The fix belongs on the staged file. It is our own writable file, so resizing there never touches the source, which may sit on a read-only mount. Changing the live archive's page size instead would be intrusive and is the wrong direction. Just before openAsArchive, I read PRAGMA page_size from live.handle(). Then a new helper, withPageSize, opens the staged file read-write through raw sqlite3. If that file's page size differs, the helper sets page_size and runs VACUUM. It then re-reads the value and treats a mismatch as an error. The helper reports failures through fileFailure with the usual "preparare la copia accanto all'archivio" wording. It also checks sqlite3_close, since an unclean close could leave a journal behind. The page-size change only takes effect in rollback-journal mode, so the staged file probably needs a look to confirm it is not in WAL at that point.

The test builds a backup and rewrites it to 8192-byte pages with VACUUM under journal_mode=DELETE. It copies the file onto a small mounted folder and remounts that folder read-only, skipping if mounting is not possible. It then empties CLIENTI and restores. The test must pin down three things: the restore reports ok, all 50 customers come back, and the mount still holds only the copy, with no journal or temporary files.